Name checks on a record stream probably only look properly at the last section. A bad file name such as a reserved device name like "nul.txt" in an earlier section may slip through, even though the same name in the last section is refused. Every section should be checked alike, so that nothing moves before a bad name is refused.

The existing test, SectionsSharingATargetAreComparedToo, only covers two sections on one directory that reach the same file as "x.txt" and "X.txt", with a refusal mentioning "two sections". It says nothing about a name that is bad on its own sitting in a section before the last. My guess is that the per-name check (reserved names like "nul") runs only over the section being finished last, or only at the end. That needs a look in the checking code. The fix should run the same name checks over every section before anything moves, not just add a special case for the first one.

I am widening the test into EverySectionIsChecked. It loops over two cases. The first keeps the "x.txt" new file in B1 against an obsolete "X.txt" in B2. The second puts "nul.txt" as a new file in the first section and a harmless obsolete "a.txt" in the second. In both cases ExpectRefused is checked against a message that names the offending entry. For that, the refusal text for the case clash probably has to name "X.txt" rather than only "two sections", so the message wording may need to change as well.